keylume has no --help and no --version. Running either prints "unknown argument" and exits with a usage error. Qt's own options, such as -platform offscreen or -reverse, are also rejected as unknown. keylume should answer --help (and -h) with a proper description of itself and its options, and answer --version. Both should end with exit code 0. Qt options should pass through untouched. Help, version and usage errors should work without a display, so they run from a terminal or a script.

Today ParseKeylumeOptions walks argv and accepts only --simulate, --simulate=FILE, --simulate-old-firmware and --screenshot=PNG. Anything else prints "keylume: unknown argument" plus a one-line usage and returns false. The call site probably still needs a look, but parsing as it stands would have to run after the application object strips Qt's arguments. That means a display would be needed just to print help. I want RunKeylume to parse first, before any Qt object exists. At that point Qt's one-dash arguments are still in argv, so the parser needs to know about them. I'm adding a qtArgumentsLeft parameter. When it is true, a word that starts with a single dash is skipped, along with the next word unless that one starts with a dash. This covers "-platform offscreen" and "-reverse". When it is false, every remaining word must belong to keylume. A later second pass can still run strictly after Qt has taken its own arguments.

The usage string moves into one shared constant. --help prints a longer text, exposed through KeylumeHelpText, that also explains where config.xml and macro.xml live. -h counts as --help, so the one-dash rule must check for it first. Tests should pin down several things. --help and --version exit 0 with no display. An unknown "--foo" exits 2 and prints the usage. "-platform offscreen" parses cleanly in the early pass. A lone trailing "-x" does not read past argc. The header comment and the exit-code note on RunKeylume need updating to match.